When exporting a year calendar as JPGs, a chosen output file must never overwrite one of the calendar's own pictures, whether the back picture or a month image. The existing guard works here, but the same refusal is needed consistently wherever outputs are written.

In WriteYearJpgs I first collect the pictures: the design's BackPicture plus every page's FileName. Then, for each output file, I call CheckReplaceable and compare its path against every picture with IsSameFile, skipping empty picture names. On a match it throws ELumistoError saying the file is a picture of this calendar and that nothing was saved. Because the check sits inline here, any other export that writes files would need its own copy of the loop and message. That risks drift, or a path with no check at all.

I will collect the target paths in the existing loop, keep CheckReplaceable per file, and pass all targets and pictures to one shared helper, RefuseOutputsOverInputs, before RenderYearJpegs runs. That way nothing is rendered or written when the check fails. The helper has to keep two things from the current loop: it must skip empty picture entries, and it must compare paths by identity through IsSameFile rather than by plain string equality. Other writers probably should call it too, which still needs a look.

A test should check that choosing the back picture or a month image as a target raises the error and leaves the file untouched. It should also check that empty picture names never cause a false refusal.